Today a pass can be measured only by hand, frame by frame. There is no way to measure a pass from a recorded video file from the command line by following the boat through the frames. I want a command-line way to do that. It should take a video, a setup file, the pass's first frame and a starting point, and give the same pass report a hand-held pass gives, or per-sample CSV. Where it cannot vouch for a frame, it should stop and let me supply the point for that frame, and saved tracks should be reloadable.

The command table holds one entry per command, each with a name, a usage block, a help paragraph and a handler. Right now it ends with analyse, so the help output and dispatch know nothing about tracking. I am adding a "track" entry pointing at runTrack. runTrack lives in its own source file like the other commands, and I declare it in the shared commands header after kAccuracyCommand. The measurement screen's reading of a point is being moved into shared helpers (readLine, boatMarkerPoint). That lets the tracker read each sample on its frame exactly as a hand-held pass does, and this entry's help text can promise that.

The help text has to carry the contract, because scripts will depend on it. It needs two usage forms: a fresh track from --start and --at, and --load TRACK. It lists the CSV columns in order, the defaults (slalom, toward the camera, the event's first speed) and where --results puts the track file. It also gives the exit codes: 3 when a frame cannot be vouched for, with the frame and its media time named, and 2 for bad video, setup or arguments. It states the limits, a confidence below 0.85 and cross-course motion faster than 3 m/s, so a user knows why tracking stopped. It also says how --fix TIME=U,V resumes: from the earliest fix given, keeping the frames before it. There is one case to spell out: when the point does not keep pace with the boat along the course, the engine also stops.

The manual gains sections 8 and 9 on per-buoy figures and measuring by tracking. So the manual test's upper size bound rises to 13000 and its heading list grows. A help test should also check that "track" appears in the printed help with its usage line.